When a save is killed partway, it leaves a hidden temporary file beside the settings file, and a later save clears such files once they are old enough. The problem is that the leftovers are recognised only by their shape: a dot, the settings file name, a dot and six characters. A user's own old ".zeta7.ini.backup" or ".zeta7.ini.202611" fits that shape and can be deleted without warning. A save should only ever remove temporary files that a save created itself, never the user's files, however old they are.

The current POSIX test treats ".zeta7.ini.AbC123" as a typical leftover. The cleanup it checks removes such a file once it is an hour old, keeps a fresh one, and ignores files that belong to another settings name. Nothing else marks a file as ours. "backup" and "202611" are six characters each, so a user's backup or dated copy looks just like a leftover and is removed as soon as it ages. The Win32 test has the same gap. Its "~" files, left by a replace cut between its two renames, are recognised the same way, so a user's ".ini.AbC123~" is at risk too.

The fix is to give our temporary names an unmistakable marker, "zeta7-save-", followed by the random six-character suffix. The cleanup should then match only that exact form. I could instead tighten the age limit or the suffix's character set. But "backup" and "202611" already pass any alphanumeric check, and age says nothing about who owns a file. A marker the user is unlikely to type is the only real distinction. The Win32 recovery of a "~" file has to accept only the marked name as well, and its put-back test needs the marked name.

The matching has to be exact. A six-character suffix that ends in a dot (".zeta7-save-AbC12.") must be kept, and so must a seven-character suffix (".zeta7-save-AbC1234"). The old unmarked ".zeta7.ini.AbC123" also counts as the user's now. Any leftovers in that old form will simply stay, which I accept as the price of never guessing. The marker check must still respect the settings name, so ".other.ini.zeta7-save-AbC123" stays.

In the test, every kept file except the fresh one is aged two hours, so that age alone cannot explain why it survives. The fresh marked file keeps its current time and must survive because it is new. Each kept file is checked by reading back its exact content rather than only checking that it exists, and a failure names the path. The stale marked file must be gone afterwards.